Two things go wrong in the window's keyboard handling. A key pressed on its own and then released while Ctrl is held arrives as a release of a Ctrl chord it never started, instead of a plain release of that key. Alt combinations and F10, which belong to the window system, let their later release and their typed character (such as "a" after Alt+A) through to the receiver. Each key should end as it began, and system keys should produce nothing at all.

Today WindowProc::key releases a chord through chordDown_ when the key was recorded as one. After that it drops anything with Alt or F10, but it tests the modifiers on each event separately. If Alt is let go before the key, that key's release passes straight through, and onText still posts the character the display reports. The Ctrl branch checks kHostModCtrl on presses and on releases alike. So an M pressed alone and released with Ctrl held goes through remote_chordCode and is posted as a chord release.

I'll make a chord start only on a press, and its release is already handled by chordDown_. For system keys I'll keep a per-key systemDown_ flag so the release and repeats are also dropped, and set swallowText_ on a system press so onText drops the next text. Any new press clears swallowText_, so a later "b" still gets through. The tests should cover M and Up released with Ctrl held, which must give plain press/release pairs. Alt+A and Alt+Left with Alt released first, plus F10, must give nothing, and B afterwards must still type.